Log lines and log records only mask passwords inside URLs. A camera's access code can still show up verbatim in encoder output, for example when ffmpeg prints a URL or an authentication failure. Every secret the installation configures should be masked in both the console line and the sent record from start-up on.

Right now StartUp parses the arguments, sets Vars::CenterId and Vars::Args, and loads Vars::Installation from InstallationSettings::DefaultPath(). The logger then masks only URL passwords. The masking side is being reworked so that Logger::ConsoleLine and Logger::MakeRecord both go through one culture-aware MaskSecrets in redact.hpp, which also knows the run's secrets. Those secrets have to come from somewhere. The installation settings hold the camera codes, so the natural moment to register them is right after they are loaded. I call AddInstallationSecrets(Vars::Installation, Vars::Mode) there and include logging/redact.hpp. I pass Vars::Mode because which secrets apply probably depends on the mode. Registering per log call or scanning settings in the logger would couple logging to the settings format and cost time on every line.

Anything logged before this call is only URL-masked, so start-up logging earlier in StartUp still needs a look. Tests reset the known secrets per fixture. A test should pin down that a configured code never appears in the console line or the record, including inside ffmpeg's 401 output.